The till now takes AME wallet payments, but when a sale's NFC-e ends up in contingency and the sale is cancelled, the cashier's message has no place for the wallet. An AME payment gets counted among the means "handed back," so the cashier is told to return money to the customer that the wallet's provider actually refunds. The message should say that an AME payment is refunded at AME. The record of the cancelled sale should also carry the sale's payment rows, so the cancellation can tell the wallet payment needs refunding.

Right now contingencyText goes through the payment rows and sorts each one into one of three buckets. If the sale was paid in an app, every row goes to inTheApp. Otherwise a row goes to cards when its kind is a card, or when it has a non-blank CDNSUHOSTTEF. Everything else lands in handedBack. An AME row is not a card and normally has no NSU, so it falls into handedBack. The cashier is then told to give that amount back, but the provider refunds it when the sale is cancelled. Giving it back by hand would refund the customer twice.

I'll add a fourth bucket, wallet, chosen when the kind equals ReceiptKind::Wallet. The order of the tests matters. The paid-in-an-app case still wins, and a card still wins, so an odd wallet row that carries an NSU keeps counting as a card. Only rows that would otherwise be handed back move to the wallet bucket. The wallet sentence goes right after the card clause, in the same "; … " style the app sentence uses: "o pagamento em … é estornado na AME". I'll also extend the header comment so it names the new case among the others. Checking the kind is simpler than looking for an AME transaction id on the row. The kind is already read, trimmed and uppercased here.

The other part is cancelledSaleRecord. It copies cdsVenda and cdsVendaCancelada but not the payment rows. The server side now counts MOVCAIXA rows with an IDTRANSAME to decide whether the "AME" cancel step runs, and the till's sender for that step probably needs the transaction ids to refund. So the record should carry cdsMovCaixa. The dataset may not be open, for example on a sale that never got as far as payments. When it isn't Active I'll store an empty DataPacket instead of calling Data() on it. Whatever consumes record.cdsMovCaixa still needs a check that it copes with an empty packet.

Tests should cover a mixed sale of card, AME and cash. The card appears in the "desfeito" clause, AME in the AME refund sentence, and the cash in the handed-back text. A sale paid in an app that includes an AME row should still list it under the app sentence. Another test should check that a cancelled-sale record built while the payments dataset is inactive carries an empty cdsMovCaixa without failing.